When I pick a collection in the sidebar library while a folder rescan is still running, the scan's result can win when it finishes. The library then shows the wrong collection's items even though my selection looks applied. The collection chosen last should be the one the library settles on, whatever refresh is in flight.

Today `refresh()` and `selectCollection()` both end by setting the library's items. When a refresh starts before a selection but finishes after it, whichever completion comes last wins. A scan that began with no collection chosen can therefore overwrite the filtered items with the wrong set, or reset the selected collection. The likely fix is for a refresh to build its items from the selection as it stands when the scan completes, not from a value captured when it started. Another option is to cancel pending scans on select, but that could drop legitimate updates from the file watcher, so applying the current selection at completion seems the sturdier choice.

The test should add a second collection, a folder "C" holding "2024-04-02_two.gpx". It should start a refresh without awaiting it, then select that collection and await the selection. Next it waits until items reach one and waits a little longer so the stale scan can land. After that, `selectedCollection()` should still equal the chosen one, and the single item should be "2024-04-02_two". The test then clears the selection again. Because of the new file, the later watcher check needs `allItems()` to reach three, not two.